Installing an update from a Debian package or a squashfs image reports success whenever dpkg exits with status 0, even when dpkg skipped the package, for example because it will not downgrade. The result should say installed only when dpkg's database then holds the offered package's version.

Today SquashfsInstaller::Install runs DpkgInstallCommand through RunTool, and DebianPackageInstaller::Install runs it through RunProcessCapturingOutput with a clean environment. Both then pass the exit status to ResultOfRun. dpkg returns 0 when it leaves a newer installed version alone, so a skipped install reads as a success. The two OpenForUser bodies are also identical xdg-open calls. Rather than patch each installer, I want one shared install helper and one shared open helper beside DpkgInstallCommand that both classes call. That keeps the clean environment and the install time limit the same for both, where squashfs probably differed through RunTool.

The install helper reads the package file's name and version first and refuses if it cannot. After a successful dpkg run it reads the installed version and fails when that read errors, comes back empty, or differs from the offered version. The failure reason names both versions, or carries the read error when the read fails. Tests should cover a downgrade that exits 0 but fails, a matching install that succeeds, and an unreadable package that is refused.